The image-map window tests, and the code they exercise, describe hotspots and the properties dialog in stringly, index-based terms. A stored hotspot's coordinates and its point indexes are comma-joined strings, and its shape is a loose integer constant. Dialog boxes and buttons are addressed by bare numbers like entry(0), and the dialog carries an opaque name. This makes tests brittle and hard to read, and mistakes in order or format surface only as string mismatches. I want hotspot records, shape kinds and dialog fields to be typed and named. The window tests should check points, indexes and shapes as real values and address the dialog's fields and buttons by name.

At the moment the window tests compare a hotspot row's coords against strings such as "20,30,120,80". They compare its pointIndexes against "2,3,4,5,6" and its shapeKind against imagemap::ShapeRectangle or ShapePolygon. They reach into the properties dialog, a Specform, through entry(0) and through button constants like Specform::DeleteButton and CancelButton. The window hands the dialog out through specform(). Everything the tests care about is encoded as text or as magic integers. The data-driven drag test even uses an empty string to mean "no shape".

The cause is that the record stores presentation, not data. Coordinates are kept already joined, and indexes are kept as a joined string too. Anything that wants to reason about a hotspot has to parse it back. The dialog interface mirrors the layout rather than the meaning: entry 0 happens to be the URL box. I am reworking the record so that it holds a list of points, a list of integer indexes and a scoped shape kind. The dialog becomes HotspotDialog, with named Field and Button enums, and the window accessor becomes hotspotDialog(). The map builder can still produce the comma-separated text when it writes HTML. Its own tests already move to passing points and a ShapeKind into setRow, so that part probably needs only a formatting step at output time.

An alternative the code suggests is to keep the strings and add parsing helpers in tests. That leaves the fragile representation in place and doubles the work. Another is to keep integer indexes on the dialog but give them named constants. But a plain int still accepts any number, and a scoped enum lets the compiler catch a Field passed where a Button is expected. The layout test for the dialog now also checks that each entry and button carries an index property matching its row. That way the Qt object layout stays intact while callers stop depending on positions.

For this file, the drag data table changes its column from QString to QList<QPoint>. An empty list now means no shape, so the isEmpty check carries over naturally. The rows that span only four pixels in one direction still produce two corners. The "down and left" case keeps its original order, start corner first, rather than normalising. The polygon row keeps its closing point repeated at the end, so it has four points for a triangle. Index lists such as 17 to 21 after a deletion, and 2 to 6 after reopening an image, become QList<int> comparisons with the same values. Every callback switches its parameter type to HotspotDialog&, and every entry(0) becomes entry(Field::Url).

Beyond this file, the dialog header moves to hotspotdialog.h and its test class is renamed. The drawing tests change too: pendingShape is compared against std::optional(ShapeKind::Rectangle), which suggests the pending shape becomes optional. testsupport helpers such as clickButton and fillAndOk must accept the new Button type and the renamed dialog. QTest needs QList<QPoint> usable as a data column, and ShapeKind must be usable as one in the builder tests. I need to check whether that requires metatype declarations.

The tests should pin down exact point lists in drag order, exact index lists including reuse after deletion and after opening a new image, and the shape kind for rectangles and polygons. They should also check that the dialog's URL box receives focus and text through its named field. The builder tests should still confirm that the emitted map text matches the old comma-joined format, so the typed storage does not change output.